In the reply window, once a send starts there is no way to stop it. The window's controls are held for the whole send, and that includes the button that normally closes or leaves the window. The user should be able to use that button to stop a send that is in progress. The reply should stay as written for another try, and the status line should say the send was stopped and not that it failed.

Today BackForm creates its SendRunner and connects finished to sendDone. While a send runs, the runner disables every direct child of the window except the status label, so Command3 is greyed out too. When the send ends, sendDone clears the status for a refused request and otherwise reports 送信できませんでした. I want Command3 to do two jobs. During a send it asks the runner to stop. Otherwise it keeps its present behaviour of going back to the main window. So I exempt it from holding with keepEnabled, the same way the write window does. At the top of Command3_Click I call requestStop. That returns true only while a send thread exists, and in that case I show 送信を中止しています and return. Making it a separate button instead would mean new layout for no gain.

When the send finishes, a stopped result (result.Stopped) should show the shared stopped text from the mail header, probably kSendStoppedText, and not the failure text. Refused still takes precedence and leaves the status empty. A test should cover three cases. A click during a send leaves the window open and the body intact. A stopped send shows the stopped text. A click when idle behaves as before.